The terminal tool cannot use the adapter's fast USB exchange, which the window offers. It also names its link only as "COM1" or "USB" in the program's records. A user running transfers from the terminal should be able to pick the fast exchange. The records should then name that link "USB schnell". The terminal and the window should build and wire their serial, transfer and USB links the same way, so the two do not drift apart.

Today DeviceSession owns a SerialLink, a Transfer, and only when target.adapter is set a UsbLink and a UsbExchange. The header includes each of these separately. The window's MorviProgram builds the same objects itself, in its own order, with its own comments on lifetimes. Having two hand-made copies is why the fast exchange never reached the terminal: nothing there ever calls setFast. I would rather not patch one more branch into DeviceSession. Instead I will move the composition into a shared link::DeviceLinks and have both callers use it. DeviceLinks takes the editor, the reporter, the TransferHost, an optional SerialLink (nullptr here), the adapter library and the recorder. DeviceTarget gains a fast flag. linkName() then returns portName when there is no adapter, "USB schnell" when fast is set and "USB" otherwise.

Order matters. The recorder has to be created before links_ and declared before it, so that it outlives the links. The transfer records a run cut off at the end, and that record reads configName_. With DeviceLinks, the USB link and the exchange now probably exist even without an adapter. I need to check that setAdapterprefix and setFast are harmless in that case. The signal handler now reaches the transfer through links_. The destructor's explicit resets of exchange_ and usb_ have to go or be adjusted. A test should check linkName() for all three cases, and check that a fast target reaches the exchange.